Moves and marker edits travel without enough context. A card move does not say whether the card should come to the front, go to the back, keep its place in the stack, or stay still, so the receiving side always raises it. A marker or graph marker move does not say which card it lands on. A marker text update does not carry its previous text. The sent commands should carry this information, and the test recorder of sent commands should record it, so that tests can check it.

The `TableOutbox` interface now takes a `Stacking` value on `SendCardMove`. It takes a card argument on `SendMarkerMove` and `SendGraphMarkerMove`, and the previous text (`was`) on `SendMarkerUpdate`. `OutboxRecorder` overrides these methods, so its declarations have to match the new signatures or it will not compile. `OutboxRecorder` is probably the test double that logs each call as a name plus text fields. I am keeping one override per interface method and only widening the parameter lists.

In the recorder's definitions, `Stacking` needs its own `Text` overload. It turns the value into a readable word ("front", "back", "keep", "still"), with "?" as a fallback for out-of-range values. The card index on the marker moves is recorded as a further field. For `SendMarkerUpdate`, I record the `was` field only when it is non-empty. That keeps recordings of plain updates as short as they are today, so expectations written against the two-field form still match. I considered always recording it, but that would break those expectations for no gain.

Callers everywhere must pass the new arguments, and the direct-play outbox must put them on the wire. For `CMOVE`, the stacking word goes after the card field only when the card field is present. Tests should pin down several things. A front move should produce `CMOVE|…|{c}|FRONT`. `MRKMV` and `GPHMRKMV` should gain a trailing card field, such as `0`. The recorder should include `was` only when it is given.